The test oracle that checks the move generator and evaluation is meant to be an independent second statement of the rules, but it still borrows engine code. It finds slide targets through the generator's own direction helper and asks Position whether a stone stands in a mill. The reference evaluation also takes stone and mobility counts from Position. A bug in any of these would show up identically on both sides and go unnoticed. The oracle should derive adjacency, mills and slide counts only from the board data and the tests' own neighbour table. Its child order and results must stay the same.

Today the oracle relies on engine code in three places. IsSlide walks DIRECTION_LEFT through DIRECTION_UP and compares SlideTarget(nFrom, nDirection) with the destination. ForEachExpectedChild and BareMillSlides use the same loop to list the empty points a stone can slide to. InMill forwards to pos.IsInMill with the cell split into row and column. So the checker's idea of adjacency is exactly the generator's, and its idea of a mill is exactly Position's. If either of those is wrong, the expected children are wrong in the same way and every comparison still passes. The header's own comment says the oracle shares nothing with the generator, and that is not true at the moment.

For adjacency I want to build on POINT_NEIGHBOURS, the tests' own table, indexed by point and mapped through BOARD_POINTS. The catch is order. ExpectedChildren promises the generator's order, and for slides that is by direction: column − 1, row + 1, column + 1, row − 1. The table does not promise that order. I will build a per-cell vector once, dropping negative entries, and sort it by a rank worked out from the signs of the row and column steps. The rank is 0 for a leftward column step, then 1 for a positive row step, 2 for a positive column step and 3 for the rest. On this board a neighbour can be more than one grid cell away, but it always lies along a row or a column, so only the sign matters. Each point has at most one neighbour per direction, so equal ranks cannot arise and the sort needs no stability. Cells that are off the board get an empty vector. With that table IsSlide becomes a find, and the two slide loops can iterate the neighbours directly and drop their nTo < 0 guard.

For mills I derive the lines from BOARD_TEMPLATE rather than asking Position. For each grid row and each grid column, I collect the on-board points in order and cut them into consecutive triples. The middle row and middle column hold six points, three on either side of the centre. Cutting in threes splits them correctly without any special case, because the centre cell is off the board. Every on-board cell ends up in exactly one row line and one column line. InMill then checks whether either line is all nPlayer's. That also covers the stone on nCell itself, so the function's meaning is unchanged.

The reference evaluation also needs counts that do not come from Position. I will add SlideCount, the number of (stone of nSide, empty neighbour) pairs, built from POINT_NEIGHBOURS, and declare it in the header. ReferenceEvaluate can then use it together with StonesOnBoard plus Hand in place of CountMobility and CountStones. The Position test that recomputes those counts by hand can call the same helpers. The header comments need updating to name the direction order and to say that the oracle takes nothing from the engine's rule operations. The search_node.h include goes away, and board_points.h and point_neighbours.h come in.

The tests should pin down several things. ExpectedChildren must still match the generator child for child and in order across many random positions, which checks the sort order. A stone in the middle row on each side of the centre must be seen in a mill only with its own three points. SlideCount must equal Position::CountMobility over random positions, which is where an independent count now earns its keep.